On the backup page, when a very long folder name makes the status label shorten the name, the wrapped text can end a line at the drive letter. "C:" then sits alone at the end of one line and its path starts the next, which is hard to read. A drive should stay on the line of the name after it, as it already does in message boxes.

Today TWordWrapLabel::ShownTextFor just returns what ElideLongWordsW makes of the text. Nothing keeps a drive with its path, so a line can break at the colon after "C:". Message boxes already avoid this with a private helper, DrivesKeptWhole, in the dialog code. It puts a word joiner (U+2060) after a drive that is followed by a slash or backslash. I will move that helper into the shared string code as KeepDrivesWholeW so the dialog and the label use the same rule. The dialog then calls it in both places it used the local helper. In the label I only apply it when the text is actually shortened. When nothing is elided, the label draws its own text unchanged. When something is elided, I elide the joined text, so the measurement and the drawing use the same string.

The tests should lay out ShownText with QTextLayout at the label's contents width, line by line. They strip the joiner from each line and check that no trimmed line ends in "C:". I will do this in the full-page long-folder test and in the word-wrap label test. The joiner also breaks the startsWith check in the word-wrap label test, so its checks compare the shown text with U+2060 removed. The bounding-rect measurement should still use the shown text as drawn, joiner included.